When a module stops early because of bad input, such as a wrong value in datdat.txt or datord.txt or an invalid menu choice for the period, the message goes to the screen like any ordinary output. Afterwards nothing records that the module ended early or why. Users and maintainers reviewing a run need these early endings reported and recorded consistently across all analysis modules, not just printed and lost.

In ReadEventAnalysis, three checks return false after a plain PrintOut: the last body in datdat.txt must be 9 or 10, the event count must not be negative, and the order in datord.txt must be within 1..12. AskPeriod's default branch does the same for any choice other than 0, 1, 2 or 3. From the outside, an aborted module then looks much like one that ran. Other modules deal with this unevenly. Some pair PrintOut with a JournalNoteMessage, and others never journal at all. I want a single printf-style call that prints the message and also notes that the module ended early. I'll use PrintEndedEarly from app/module_report.h for this. It takes the same arguments as PrintOut, so every call site keeps its wording and format specifiers.

In this file I only need the new include and the four swapped calls. Ordinary progress output stays on PrintOut. The file-read helpers (ReadIntegers, ReadReals) probably report through the workfile reader, which gets the same treatment there, so I leave those call sites alone here. A test should check that each failing path still returns false, prints the same text, and leaves an early-ending record. Where the old code journaled by hand, the test should also check that the message is not recorded twice.